The code's formatting is inconsistent. Long string concatenations in exception messages sometimes put the `+` at the start of the continuation line and sometimes at the end. Some declarations are wrapped even though they fit on one line. We want the file to follow one house style, like the rest of the tree, so that future diffs only show real changes. Behaviour and message text must stay exactly the same.

In `EntryCipher` there are two layout problems. The exception thrown in `makeEncryptionHeader` for an unacceptable AES password and the `std::invalid_argument` in `CheckAesPassword` for a bad salt-and-verifier size both break their concatenations before the `+`. The `std::unique_ptr<detail::PreparedAesKey> key` declaration, which takes from `m_prefetcher` or falls back to `nullptr`, is split over two lines although it fits within the line width the project allows. Other sources probably share these quirks: leading binary operators, template heads on their own line, unsorted includes, aligned trailing comments. That points to a tree-wide formatter pass rather than hand edits. I'll apply the project's formatter settings so each file comes out the same way, instead of picking one style by eye here.

Nothing semantic may move. The strings passed to `EDADEveException` and `std::invalid_argument` must stay byte-for-byte the same, including spacing around "bytes (at most " and " expected". The conditional initialisation of `key` must keep its order of evaluation. Other files touched in the same pass need the same check, and include reordering there should be looked at so it breaks no header dependency. For tests, the existing suite should pass untouched. Tests that match on these exception messages are the useful ones to pin down that the text did not change. Running the formatter in check mode should then report nothing for this file.